The messages that explain unsaved data are built separately in three places: reopening for the report, closing the report window, and leaving the menu. Each one assembles the same parts by hand. They should share one layout, so that every box tells the user about failed saves in the same order and wording pattern.

Today reabreParaRelatorio builds its error text with its own QStringLiteral and .arg. It puts the opening sentence, then recusas.linhas(), the line "Tudo continua guardado no sistema.", a blank line, remedios() with "; depois escolha \"Relatório\" de novo.", and finally detalhes() only when it is non-empty. TFormRel::fechaSemGravar and TFormMenu::saiSemGravar each repeat the same layout with their own remedy tail and question. They also append the technical details themselves. Three copies of the ordering can drift, so I want RecusasDeGravacao to own the composition.

I'm adding texto(inicio, meio, depois, fim). It puts the lines after inicio, adds meio and fim only when they are non-empty, appends depois and the period after remedios(), and puts the system's details last. The report path passes meio and an empty fim. The two closing dialogs pass an empty meio and their question as fim. For this function the output should stay unchanged. A test should check the refused-report message text, including the remedy sentence and the technical detail ending it, and the new ganhadorComDiscoCheio helper can drive that case.